The calendar's main window has no way to reach the version dialog. A right-click should offer an entry that opens it, labelled "&About Lunetta..." in English and "Lunetta のﾊﾞｰｼﾞｮﾝ情報(&A)..." in Japanese, with its accelerator. The Exit button should also show the tooltip "Ends the program." in English. Both must follow the language the app picks from the locale at start-up, so users of either language can find the version details and understand the button.

The start-up test drives the real app: `StartAndClose` walks the modal windows, and when it reaches the `MainDialog` it records the Exit button's text and the first month in the month selector, then closes the window with Escape. The Japanese test under the C locale and the English test under an English locale then compare these against fixed strings. Nothing records what the main window offers on a right-click or what the Exit button says when hovered. A missing or untranslated about entry, or a missing tooltip, would pass unnoticed.

I plan to add two fields to `Shown`, `exitTip` and `aboutEntry`. `exitTip` comes from the Exit control's `toolTip()`, found with `FindControl` by `MainControl::Exit`. `aboutEntry` is the text of the window's first action, `modal->actions().value(0)`. I am relying on the about entry being the first action added to the dialog, so it appears in the context menu. If the window has no actions, `value(0)` returns null and the test crashes instead of failing cleanly. I accept that, because the action is required.

The Japanese case pins the about entry exactly, half-width katakana included, because that is the wording wanted. I leave its tooltip unchecked for now. The English case pins both the tooltip and the entry. Other parts change alongside: the version dialog's links now point to the read-me and licence files in a documents folder rather than a website and mail address, and the `MainDialog` test fixture gains an extra callback. Those belong to the same work but are covered by their own tests, not this one.